In the B-tree page view, each jump-node and node row highlights the bytes it occupies. When a page ends partway through a node's or jump node's key, for example a truncated or damaged page, the highlighted span runs past the end of the page's bytes. That points at bytes that do not exist and can confuse the hex view or anything that consumes the span. Row spans should be clipped to the page's actual size.

DescribeBTreePage decodes the page with DecodeBTreePage and, for every TJumpNode and every node, adds a grid row whose span runs from the start offset (j.Offset or n.NodeOffset) to the decoded End. End comes from the decoder's idea of where the key stops: prefix plus length. Nothing guarantees that position is inside the buffer, so on a page whose last key is cut off, End - Offset reaches beyond bytes.size(). I want to clamp the end, not the start. The row itself is still useful, since it shows what was decoded. Only the claimed byte range has to stop at the page end.

I'll add a small local helper that builds a TSpan from begin to the smaller of end and the page size, and use it in both places. That keeps the two call sites consistent, where clamping inline twice would duplicate the logic. The cast to int64_t is needed because bytes.size() is size_t and the offsets are int64_t. I also need <algorithm> for std::min. One edge case remains: if begin itself were past the page, the length would come out negative. I assume the decoder never yields an offset outside the page, but I should check that. A test should build a B-tree page whose final node key and jump key run past the buffer. It should assert that each span ends exactly at bytes.size(), and that spans on intact pages are unchanged.